The option-parsing unit tests include a smoke test that launches the built program through a shell and compares its printed usage text, error marker and exit status. This ties an otherwise in-process test file to a compiled executable path, to POSIX process APIs and to exact console output, which makes the suite slower and more fragile, and unusable where that path or shell is unavailable. The option-parsing tests should stay self-contained and exercise parsing directly, with nothing in the file depending on running the program as a separate process.

Right now the file mixes two kinds of tests. Most of it drives parsing in-process through `parse` and checks the resulting fields, like the prefix tests just above. At the end, `run_binary` builds a command from `VELMORA_BINARY`, runs it with `popen` and reads the combined output. It then decodes the status with `WIFEXITED` and `WEXITSTATUS`. `ProgramSmoke.UsageWithoutWordsAndErrorMarkerForABadOption` compares that output to a hard-coded usage banner, including the version strings and the trailing spaces on several lines. It also checks the "Argument '-bogus' not valid" / "Error" output with status 1, and that `-h` after a bad option prints the usage and returns 0. That one test is the only reason the file needs `<sys/wait.h>`, `<cstdio>`, a build-time binary path and a shell.

I'm removing the helper and the smoke test outright rather than trying to make them portable. Swapping `popen` for some cross-platform process wrapper would still leave a unit test file that depends on a linked executable and on byte-exact console text, which breaks on any cosmetic change to the banner. Once those go, nothing else in the file uses `<sys/wait.h>` or `<cstdio>`, so both includes go too. `<string>` and `<vector>` stay because the parsing tests still use them. The closing brace of the prefix test and the anonymous namespace stay as they are.

Other things need checking. The build probably defines `VELMORA_BINARY` for this test target and may make it depend on the executable. That definition and dependency should be dropped if nothing else uses them. `SKIP_IN_EARLIER_REVISION` may now be unused in this file, and its definition should be looked at. The behaviour the smoke test covered, usage on an empty command line, the error marker with a non-zero exit, and help taking precedence over an error, is still worth covering. If it's wanted, it belongs in a separate end-to-end check and not in these parsing tests. The remaining tests should still pass unchanged.